Configuration files from the Windows tools that are not UTF-8 are always read as Western (windows-1252). Car and owner names, and other text written in another language's code page, come out garbled. Those files should be read in the code page of the language selected in the program.

Today Load_CFG_File and Load_CFG_Car_Data call Ini_File::Ini_Load with the path only. Any file that is not UTF-8 is therefore decoded in the Western code page, whatever language the user has selected. A client file written on a Cyrillic or Central European system gets its car and owner fields garbled that way. Ini_Load can already take a charset, so the loaders only need to take one from their callers and pass it on. I give both functions an int charset parameter that defaults to Ini_File::Western_Charset. Existing callers, tests and tools then keep today's behaviour. I also document in the header that the program should pass the selected language's charset.

Load_Current_CFG wraps Load_CFG_File, so it gets the same parameter and forwards it. The header already uses Ini_File for the default value, so it probably has to include the Ini_File header rather than rely on a forward declaration. That needs a check. Call sites in the program still need a look, so that they pass the language's charset and do not silently fall back to the default. A test should load a non-UTF-8 file containing, say, windows-1251 bytes with that charset and check the decoded car fields. A UTF-8 file should read the same whatever charset is given.